The download-flow tests that kill a worker mid-download can pass their "extractor is downloading" wait too early. Today the wait is satisfied when one process has the cache flag on its command line and some process, possibly a different one, carries the test's marker. When other tests run extractors concurrently, an unrelated extractor can supply the flag, so the worker gets killed before its own extractor has started. The wait should only succeed once a single process shows both the marker and the flag, which makes the tests reliable under parallel runs.

The helper `running(marker)` walks the entries under /proc, skips this test's own pid, and returns true if any other process's cmdline contains the marker. The SIGTERM and SIGKILL tests both wait on `running("--no-cache-dir") && running(marker)`. Those are two separate scans, so the condition holds when one process has "--no-cache-dir" and a different process has the marker. The comment notes that the worker's own command line names the marker too, so the marker half is met by the worker as soon as it starts. The flag half can then come from any extractor on the machine. If other tests are downloading at the same moment, the wait passes before this worker's extractor is running, and the kill tests end up checking the wrong state.

The fix is to test both conditions against the same command line. I'm giving `running` an optional second argument, `also`, which defaults to an empty QByteArray. The helper reads each cmdline once and requires both `contains(marker)` and `contains(also)`. An empty `also` should match every line, so existing single-argument callers keep their current behaviour, though I still need to confirm QByteArray::contains with an empty needle returns true. I'm also restructuring the loop to `continue` when the pid is our own or the file fails to open. That keeps the read in one place instead of inside a long && chain.

Both wait sites become `running(marker, "--no-cache-dir")`. The 60000 ms timeouts and the kill logic stay as they are. A single scan should now match only the extractor whose arguments carry this test's marker, and not the worker itself, because the worker probably lacks "--no-cache-dir". It would be worth checking that assumption so the wait cannot pass on the worker alone.